The spring panel leaves stale results on screen. When the stiffness, mass or force boxes stop reading as numbers, the natural frequency, damped frequency and static deflection boxes keep showing figures from an earlier computation. With no damping given, the damped frequency also keeps its old value. Results that no longer follow from the inputs should be cleared.

Today `dyna::spring` only touches the result boxes when `K`, `M` and `F` all read. Each result string starts from the box's current text, via `text(fp)` and the like, and `putDouble` writes over it. So a bad input writes nothing, and the old numbers stay. The damped box has the same problem when `Z` is absent, because `putDouble` is then skipped for `sfa`. The cause is that the write depends on the inputs reading, and the strings are seeded from what is already shown. I align this with the other panels that now empty their outputs when inputs fail to read.

My fix is to always write all three boxes, starting from empty strings. I fill a `SpringFrequencies q` only when the three inputs read. Otherwise it stays default, and probably holds empty optionals, which I still need to confirm. The damped value is passed as `std::nullopt` when `Z` is missing, so `putDouble` leaves that string empty. A missing `Z` still counts as zero damping for the other results. Tests should check that an unreadable `K`, `M` or `F` clears `fp`, `fa` and `ds`. They should also check that a missing `Z` clears only `fa`, and that valid inputs still fill all three.